FTP retrievals on some machines (AMD EPYC) run unpredictably slowly. The kernel's copies from the socket into the receive buffer and from there into the file's pages can be several times slower, and how much changes from run to run. Downloads should reach steady, full speed.

Today ReadRetrieved receives each block into retrieveBuffer_, a std::vector sized to kFtpRetrieveBlockSize on first use, and then hands it to WriteLocal. The vector's data sits at whatever address the allocator gives. So the buffer's offset within a page has no relation to the offset the bytes will take in the file's page cache, or in the server's file. The kernel copies run between offsets that are a little apart, and on these processors that can be 2 to 10 times slower. Which offsets a transfer meets depends on the allocation, which is probably why the speed varies between runs.

My plan is to allocate a page-aligned block one page longer than kFtpRetrieveBlockSize, using aligned_alloc. A unique_ptr with a free-based deleter owns it. Each receive then goes into the block at localPosition_ modulo the page size. I could just page-align the buffer and keep receiving at its start, but that only helps when the file position is also page-aligned. Restarts and appends begin mid-page, and a write may be partial. So I track localPosition_ instead. OpenLocalFile sets it to 0 on truncate, to the file size on append, and to restartPosition_ on restart. WriteLocal advances it by each write. aligned_alloc can return null, and I throw bad_alloc then. A test should check that resumed and appended downloads still produce correct file contents. It should also check that localPosition_ ends equal to the final file size.